The accuracy tests for noisy simulated receivers hold only the interval-based estimate's RMS error to 0.3. The middle-based estimate should meet the same bound at 1.0 and 1.5 dB noise, for the default receivers and frequencies and for the other receivers, modes and frequencies.

Right now CheckSteps takes the median spread over the whole column as "usual". It rejects any step whose spread exceeds 2 * usual + 2 * kAgreeRaw, and it uses usual + kAgreeRaw as the slack for both the fall test and the rise test. A receiver's own noise can dither the reading on its floor more than it does with a signal. So one column-wide median probably misjudges floor steps, and that would explain why the middle-based figure cannot yet be held to the bound. I compare each step's spread with the median spread of up to kNearbySteps steps on either side, leaving the step itself out. For the fall and rise tests I use kAgreeRaw plus the larger spread of the two steps being compared. At the column ends the window is simply shorter. With two steps, each one's neighbourhood is just the other step.

The rejection message now reads "at the levels nearby over %d", so the Sweep test's expected prefix must change to match. In the accuracy tests I assert fromMiddle.Rms() ≤ 0.3 next to fromInterval at both noise levels, streaming noiseDb so a failure shows which level broke.